Rectangle drawing has no checks for two awkward cases. One is a rectangle that hangs past the screen on every side. The other is a rectangle whose width is negative, which may smear colour across the rest of its rows instead of drawing nothing. Both should render correctly, and tests should hold that in place.

The clipping test scrolls the view to (100, 100). It draws one lawn that is clipped at the top-left and one house far away that gets culled. It then expects the background just past the lawn's edge. That covers a rectangle overhanging the top-left corner only. It says nothing about a rectangle that starts before the screen and ends after it, or one whose width is negative. The worrying path in drawWorld is the clipped-extent arithmetic. If the end minus the start is negative and is then treated as unsigned or left unchecked, a negative width could wrap into a huge span and paint to the right screen edge. drawWorld needs a look to make sure a non-positive width or height is dropped before the span is computed.

I'd rather extend this test than write a new one, because it already sets up the scrolled view. I add a 3000 by 3000 lawn with colourIndex 3 first, so it is drawn underneath, assuming draw order follows insertion. The old background expectation at (51, 51) then becomes lawn colour 3. I also add a lawn at (600, 300) with width -50 and colourIndex 4. On screen it sits around x 450–500 and y 200–240. Pixel (700, 210) is in that band but to its right, where a wrapped span would land, so it must still show colour 3. I should confirm the scene is wider than 700 pixels.